When the tool's standard output cannot be written, for example to a full disk or a closed pipe, dravenix still exits with the command's normal status, so scripts treat a lost result as a success. A write failure should fail the run with a clear error.

Today main runs the command and catches exceptions, mapping them to kExitUsage or kExitFailed. Whatever the command printed, it then returns exitStatus. Nothing checks whether std::cout or stdout actually accepted the bytes. A write to /dev/full or into a closed pipe is buffered, fails later or silently, and the exit status stays success. I want one check at the end of main, after the command returns whatever its status, not scattered checks in every command. That check flushes std::cout, tests its state, calls fflush(stdout) and ferror(stdout), and on any failure prints "could not write the output" with strerror(errno) and returns kExitFailed. This needs <cerrno>, <cstdio> and <cstring>. errno may not always describe the failure, but it is the best hint available.

The exception path still returns kExitFailed first, so its error is not masked. A test should run both table and JSON commands with output sent to /dev/full. It should expect status 1 and that message on stderr.